Converting 4:2:0 pictures (NV12 and I420) whose width or height is odd to RGB is not trustworthy today. In such a picture the last chroma column covers a single pixel and the last chroma row a single row. The conversion should read nothing beyond the end of the picture buffer, should give the last row and column their own colour, and should write nothing past the destination picture. This must hold for both 24- and 32-bit output. A test is also needed that fails loudly in every build, not only under a memory checker, if any of this regresses.

Today `layoutOf` sizes a 4:2:0 picture and `convertToRgb` converts it into a bottom-up RGB destination, working through a band buffer of `kBandRows` rows. The existing tests cover even sizes and sizes the layout refuses. Nothing exercises a picture whose chroma planes are rounded up. For a 7x5 picture each chroma plane should be 4 by 3, so the whole picture is w*h + 2*cw*ch bytes. The first thing I want the test to pin down is that `layoutOf` reports exactly that size for both NV12 and I420.

The likely failure is at the edges. A converter that handles luma in pairs of rows, or chroma in pairs of columns, can step one chroma sample or one chroma row beyond the plane when the size is odd. In I420 the V plane comes last, and in NV12 the interleaved UV plane does. An overrun there leaves the buffer rather than landing in another plane. Under an ordinary heap allocation a read of a byte or two past the end usually goes unnoticed. That is why the converter probably still needs a look at how it walks the last chroma row and column, and why the test has to make such a read visible.

I could rely on a sanitizer, but then the test only means something in instrumented builds. I would rather map enough pages with `mmap`, turn the page after the picture into `PROT_NONE` with `mprotect`, and place the picture so its last byte is the last readable one. A small `EndOfPage` helper in an anonymous namespace does this, unmaps in its destructor, refuses copying, and reports whether the mapping worked. Any read past the end then faults in any build. The source is copied from a `std::vector` into that mapping, so the needed headers are `<sys/mman.h>`, `<unistd.h>` and `<algorithm>`.

The content has to detect wrong chroma assignment as well as overreads. I plan to fill luma rows 0 and 1 red and rows 2 to 4 blue. Chroma row 0 gets red U/V and the other chroma rows get blue. Row 4, the odd last row, then depends only on chroma row 2, which is the row that exists only because of rounding up. Rows are uniform across, so the single-pixel last chroma column is checked mainly by the guard page, not by colour. For NV12 I interleave U and V per sample. For I420 I write the whole U plane and then the V plane.

On the output side I run both 24 and 32 bits. The stride is rounded to a DWORD, so at 24 bits row padding is exercised. Because memory row 0 is the bottom of the picture, the last two memory rows must be red and the rest blue. I check each pixel with the existing `isRed` and `isBlue` helpers and report the depth, row and column on failure. The destination gets 16 extra bytes filled with 0xCD, and the first byte past `stride * h` must still be 0xCD, to catch a write beyond the picture. The band buffer is sized `w * 4 * kBandRows`, enough for the wider depth.

If the new test faults or shows the wrong colours on the last row, the fix belongs in the converter's edge handling. The test should stay as written: it loops over both subtypes with `SCOPED_TRACE`, so a failure names the format. It also asserts that the assembled picture matches `layout.size` before the copy, so a mistake in the test's own fill cannot pass as a converter bug.